The main window holds the worksheet controller together with a set of callbacks: properties display, the context menu, file services and the envelope editor pointer. Closing the window depends on a hand-kept teardown order, and the controller's popups and properties behaviour only work when the Qt window has plugged them in. Tests cannot follow a right-click or a properties request without the GUI. I want the controller to reach menus and the properties window through its host, like it already does for dialogs. The window should then only build widgets and refresh commands, and shutting down should not depend on remembered ordering.

Right now TMainWindow's constructor creates the controller with std::make_unique<TNL>(host_) and points host_ back at the window and view. It then wires several std::function hooks onto nl_. ShowProperties forwards to the properties dialog. ShowContextMenu calls PopupObjectMenu with a refresh lambda. InstallFileServices fills in file handling. The destructor pays for that wiring: it clears OnCommandStateChanged, deletes properties_ by hand because that dialog works on the controller, and then nulls ShowProperties, ShowContextMenu and EnvelopeEditor. Any new hook would need another line there, in the right place.

The root problem is that the controller's behaviour is split. Part lives in TNL and part lives in lambdas that only exist once this window has run. The context menu is the clearest case. The controller decides which items to show, but the popup and the dispatch of the chosen code happen in window code. So a test can only intercept the callback, never the real path. The envelope editor is a raw pointer that outside code assigns, and the controller has to remember to drop it when the worksheet changes.

My plan is to move those pieces into the controller and host. TNL gets a ShowProperties member that sets the current object and asks the host to show its properties window. It also gets open, close and lookup for the envelope editor, and it owns the file state under Files. The host grows PopupMenu, ShowPropertiesWindow and ClosePropertiesWindow. The Qt host implements them with a QMenu parented on the view and a pointer to the properties dialog. The window then only has to tell DesktopHost about itself, the view, labels, command refresh and the dialog. It no longer installs file services or builds object menus, so those two includes go. TRegionToolBar no longer needs the view passed in; its constructor should change to match, and I still need to check that it has no other use for the view. I considered keeping the callbacks and tightening the destructor, but that leaves the same gap for tests.

For lifetime, I will make the host and controller a base constructed before QMainWindow, exposed as DesktopHost and Nl, instead of a unique_ptr member. Then the widgets, including the properties dialog, are destroyed before the controller without any manual delete. The destructor only has to stop OnCommandStateChanged, because that one reaches widgets. Closing the splash stays as it is. Everywhere nl_-> was used becomes Nl.: Execute, IsEnabled, IsChecked, View.Zoom, CanClose, FirstShow, Caption.

There are edge cases. The context object, the envelope curve and the last imported object can all be removed from the worksheet. ForgetRemovedObjects has to drop any of them whose index is gone. OpenWorksheet has to close the editor and clear all three. EnvelopeEditor() should return nothing unless the editor is shown and its curve is still in Sew. PopupMenu should return 0 for a disabled or dismissed choice, and should fall back to the window as parent when there is no view.

Tests should use a recording host. A right-click on an inner anchor should produce one recorded menu at the click's X, with "Outline Properties" first and the node commands present. Running the force-stitch command should set SP_FORCE. The envelope handle drag should work through OpenEnvelopeEditor and ShowEnvelopeEditor, and drawing should add operations only while the editor is shown. I also want a check that removing the edited outline, or opening another worksheet, leaves no stale editor.